The simulator's output is hard to use. Today it runs a toy scenario: the player stands in the open, grabs a pedestrian on frame 2, and it runs for 6 frames by default. Afterwards it dumps every call the module made, frame by frame, as a raw trace. That scenario isn't a realistic drowning, and the raw trace is too noisy to tell at a glance what the module actually asked the game to do. I want the default run to play out a typical drowning. It should end with a readable account of what the module requested, with the full per-call trace still available via --trace when needed.

The sim's `run` currently builds its world through a local `setUpScenario`. That puts the player (handle 1) and a pedestrian (handle 2) at fixed positions and registers a frame hook that sets the grapple partner when `h.frame == grabFrame`, with `grabFrame` set to 2. `Options::frames` defaults to 6. After unloading, it always prints the heading "What the module asked of the game, frame by frame:" and then every line of `sim::timeline(host.trace, marks)`. So the only output is the raw trace, and the only scenario is a grab in open air. That doesn't exercise what the module is really for.

Scenario setup shouldn't live in the executable's anonymous namespace. I'm replacing `setUpScenario` with `sim::stageTypicalDrowning(host)` from a scenario header. It returns a cast, a `std::map<int, std::string>` from ped handle to a human name, so the narrative can say who something happened to instead of printing bare handles. The default frame count comes from `sim::typicalDrowningFrames`, so the scenario owns how long it needs rather than the CLI guessing a number. For the summary, `sim::formatStory(sim::tellStory(host, cast))` turns the recorded host state into readable lines. Splitting telling from formatting keeps the story inspectable as data, which makes it testable without string matching.

I considered simply filtering the timeline output. But the timeline is organized per call, and a reader wants outcomes, so a separate story pass is cleaner. The existing trace stays intact behind `--trace`. When the flag is set, it prints first under its own heading and is followed by a blank line, then the story always prints. `marks` is still passed to `timeline`, and `marks.unloading` is still recorded before `unloadModule`. The old scenario pushed an event into `marks.events` at grab time. The new staging doesn't receive `marks`, so the trace will carry no scenario event annotations unless the staging adds them some other way. That's acceptable for now. The usage string needs `[--trace]`, as does the header comment. `--trace` takes no value, so it can't run past `argc`.

Other pieces have to exist alongside this. The scenario and story sources must be added to the build. The world model probably needs prompt support, since the story will likely report prompts the module created; `World::findPrompt(int id)` is being added for lookup by id. I still need to check that `tellStory` copes with a run shorter than the drowning, for example `--frames 1`, where the module may ask for nothing. The story should then say so rather than print an empty section.

Tests should pin down three things. First, staging a typical drowning yields a cast naming the player and the victim. Second, `tellStory` on a host whose trace contains known requests produces the expected story entries, and `formatStory` renders them deterministically. Third, `parse` accepts `--trace`, sets `trace`, and still rejects unknown arguments. A check that the default frame count equals `typicalDrowningFrames` guards against drift.